Every word the lookup popup answers reloads its whole page. That is wasted work, and the page can visibly redraw between lookups. After the first load, later answers should go into the page that is already there. The end-to-end popup test should prove this, so a regression gets caught.

The end-to-end test drives the running program from outside and can only read its log. So the popup has to report how its page was refreshed. I plan for the view to keep two cumulative counts: whole loads and in-place updates. At the end of every lookup, `TLookupPopup::LookupHere` logs both in one fixed line. Whether the view already keeps these counts, and exactly where it switches from a full load to an in-place update, still needs a look on the view side. The test does not depend on those details.

In `popupBesideThePointer`, I match every such line in the log with a global regex. I expect exactly six, one per lookup. I compare only the first and last values and do not assert exact totals. The whole-load count must not change. The in-place count must grow. The first lookup may legitimately need the one full load, which the first logged count already includes. The four repeats of "happy" at the corners show a page that is already up, so they may add nothing. Comparing first with last keeps the test robust to both cases. The assertion message prints both in-place numbers so a failure is easy to read.